Three gaps in how the video player is checked and behaves. A movie played backwards to its start should then play forwards again from frame 1 to its last frame, every time. Phone footage carrying an orientation tag should appear upright, at portrait size. WebM files as ffmpeg writes them, with blocks that carry no durations, should seek to exactly the frame asked for when streamed over HTTP, at several positions both forwards and back. Users run into all three with ordinary files, so each needs a test that holds the player to it.

Today the OverHttp suite runs on clip.avi and clip.webm only. It seeks once, to frame 20, and is satisfied as soon as a shown frame equals 20. That clip.webm was not written by ffmpeg in its usual way. The case users hit most is a WebM straight out of ffmpeg, where blocks carry no durations. The demuxer probably places the segments of a seek in such a file somewhere other than where the frames really start, which is presumably what the start-shift work in the GStreamer backend is meant to correct. So I need a clip made that way. I will encode it at 25 fps rather than 24, so every frame starts on a whole 40 ms. WebM stores milliseconds, and at 24 fps rounding would blur the question of which frame a timestamp belongs to.

One seek to one frame proves little. I will seek to 20, 31, 7 and 45, moving forwards and backwards. For each, the stepping predicate must see both the delivered frame and p.getCurrentFrame() equal the target, because a picture and a reported frame number that disagree is exactly the kind of failure a shifted segment start would cause. The predicate also keeps the last frame it saw, so a failure message says what was shown instead. Adding "clip_ff.webm" as a parameter breaks the name generator: substr(5) leaves "ff.webm", and gtest forbids dots in test names. I will replace dots with underscores, which leaves the existing cases as they were, for example "webm" stays "webm". I still need to check that <algorithm> is reachable for std::replace.

For backwards play I will add a Formats test. It plays to frame 20 or beyond, sets speed -1, and steps until the movie reports done. If getSpeed() is no longer -1, the demuxer cannot reverse, so the test skips instead of failing. Otherwise it sets speed back to 1 and runs the same forward pass twice, because a bug left behind by the reverse segment could show only on the second pass. Each pass records frames, seeks to frame 1, plays with looping off, and asserts three things. The pass lasts longer than (kFrames - 2)/24 seconds, so it is not skipped through. The last recorded pass holds exactly kFrames - 1 frames, numbered 1 up to kFrames - 1. And shown(p) ends at kFrames - 1. The describePasses output goes with each failure.

For orientation I will build the file inside the test. It is a 64x48 blue H.264 clip with a 16x16 red box in the top-left corner, then remuxed with -c copy and rotate=270 on the video stream. That is the tag a phone writes for a quarter turn to the right. The player must report 48 wide and 64 high. After drawing at the origin, I read back single pixels, flipping y against kWinH because GL rows count from the bottom. Red must appear near the top right at (42, 6), and must not appear at the top left or bottom left. Checking those three corners rules out no rotation, the wrong direction, and a mirror image. Size alone would pass if the picture were turned the wrong way.

The frame-accurate HTTP seeks will probably depend on the segment-start correction in the backend. Rotation presumably depends on the videoflip element now placed in front of the appsink. These tests are what pin both down.

Edge cases: the rotation test creates its own files, so it needs ffmpeg with libx264, as the other fixtures already do. The new WebM needs libvpx and libopus. Test names change only in how dots are spelled.